Every audio block re-renders the expression ramps of all 16 MIDI channels: note-off velocity, pitch bend, pressure and the rest. That happens even when no controller has moved and every ramp is already resting at its value. Most blocks have idle channels, so this wastes audio-thread time. Only the channels that were posted to, or are still gliding, should render. The output must stay the same.

Right now ChannelExpression creates a LinearRamp for each channel and kind. ExpressionBlock::render calls the render functions for every one of the 16 channels on every block. A resting ramp still goes through applyPendingTarget and render, and gets its buffer pointer re-fetched. I want the header to carry the state the render side needs to skip a channel. That is one atomic bitmask that posting threads set through LinearRamp's new post notification, using bit c for channel c. Beside it sits a non-atomic mask of channels still moving after their last render, plus the last rendered block length. A single bitmask means the render side needs no scan of 16×numKinds ramps to find pending posts.

The edge cases matter. The posted mask starts as allChannels and renderedLength starts at -1, so the first block renders everything. A change in block length also forces every channel, because a resting buffer is only valid at the length it was filled for. A channel that has just come to rest must render once more so its constant buffer is filled. isResting takes this into account by requiring constantFilled. Tests should check three things: an idle channel keeps its earlier buffer pointer and value, a post on another thread marks its channel, and a length change re-renders all channels.